Three pattern-list tests in the remote console suite each carry the same copy of the steps that open the console, wait for its button set, click the pattern-list tool button, and close the console again. Because the copies are identical, any change to how the list is reached has to be made three times, and a test could quietly drift from the others. I want those steps written once and shared, so the pattern-list tests read as "open the list, then check what it showed" and stay consistent as more tests like them are added.

Right now ThePatternListShowsTheMemoryRenamesAndSelectsByItsFram…, ThePatternListRefusesABusyOrMenuMachine and ThePatternListGivesCloseBackFiveSecondsAfterASelectWit… each contain the same PressRemote call. Its lambda asserts WaitButtonSet(console), calls ClickTool(console, "tbPatternList"), and then clicks console.spdRemoteClose with the left button. The real work of each test sits in the handler it registers beforehand, which runs when the list window shows. The block after that handler is pure boilerplate, and it is the same in all three.

I'll move it into a small member of the fixture, next to Frames and WaitFrames, that takes the Machine and does exactly what the copies do. It needs to be a non-static member, not a static helper like WaitFrames, because PressRemote and the other fixture helpers are probably instance members. Keeping the body word for word matters. The ASSERT_TRUE still sits inside the lambda, so when the wait fails it returns from the lambda and skips the click, as before. The only change is that it now does so one call deeper. The order of clicking the tool and then closing the console must also stay the same, because the list window's script runs while the tool click is handled and the handlers depend on that.

I'm not folding the shown[...] expectations into the helper. They differ between tests: frmRenameInput is expected once in the first test, zero times in the busy-machine test, and not checked in the timing test. So each test keeps its own assertions after the call. I'm also leaving the per-test handlers alone. They hold the behaviour under test, and parameterising them would hide what each test checks.

No production code changes, and there is no new test. The three tests should pass exactly as before and keep their current expectations. I'll still run the whole suite to confirm nothing shifted. I'll also check whether other tests in the file open the pattern list the same way and could use the helper too.